Several test sources do not match the formatting the rest of the project follows. Some lines run past the column limit, array initialisers are aligned unevenly, and trailing comments are separated by several spaces instead of one. A formatter run over these files would rewrite them. I want them to read as if the formatter had already been applied, with no change to what any test checks, so that later edits show only real changes.

In the deflate and logger tests, two problems stand out. The preset table in PresetsAfterZeroSetTheTable packs several cases per row, but the fourth entry of the first row, the 'n' preset, does not line up with the column set by the wider 'x' entry below it. In EnginesWriteTheirLogWhenAsked, the deflate expectation on the log text is a single long line. The inflate one continues its string literal at an indent that matches nothing. The other test files have the same kinds of issue: three spaces before trailing `//` comments, an over-long case row in the file-name splitter, a drive-type table packed several cases per line, and a `WriteMachineFile` call broken at a different point than the formatter chooses. I will take the formatter's output as the target rather than hand-tuning the layout, so the next formatter run leaves these files untouched.

The main risk is changing meaning by accident. When I split the log expectations, the adjacent string literals must still join into exactly the same text, including each "\r\n" and the "[Inflate]" suffix. The cases in each table must stay in the same order with the same values; only the whitespace between them may move. Comments keep their wording and move only to a single space after the code. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report no differences in these files.